Each voucher window (stock-in, stock-out, stock-take and the others) finds its voucher kind by matching a hard-coded form class string against the kind table. It also repeats its own error code as a bare number and tests its display mode against the literals 1 and 2. When a class name is mistyped or renamed, the failure only shows up at run time, and the scattered magic numbers are easy to get wrong. The windows should name their kind, error code and display modes symbolically, so these mistakes fail to compile and the windows stay consistent with each other.

The stock voucher base, TFrmCangKuDanJuXinXiBase, takes a TCangKuKind. Its first field is a form class string such as "TFrmSangPinRuKuDanXinXi". The constructor passes that string through QString::fromLatin1 to DanJuKindByClass and dereferences the pointer it returns. If the string matches nothing, the pointer is null and the window crashes at construction. The same string gives the object name once the leading letter is cut. The error constant kErrCangKu is a bare 202612131201. ChuShiUi and SetSaveSql compare DanJuXianShiFangShi with 1 (view) and 2 (add). The trade and receipt/payment windows follow the same pattern, so this is a project-wide cleanup.

I want each kind to name its voucher by an enumerator, TDanJu::SangPinRuKuDan, SangPinCuKuDan and CangKuPanDianDan, and to look the kind up with DanJuKind(ck.DanJu), which returns a reference. A wrong name then fails to compile, and there is no null pointer to dereference. I could keep the string and just check for null, but that still leaves two places holding the class name. It is better for the kind table to own FormClass and for setObjectName to read Kind.FormClass from the base, once the base has been constructed. I still have to make sure the table entries for these three kinds carry the same class strings as before. Otherwise the object names change, and anything keyed on them, such as settings sections or form lookups, would break.

The error number moves to a shared ErrNo::kStoreVoucher, next to kSettleVoucher, kTradeVoucher and kStartPage, so the codes live in one place. I need to confirm that kStoreVoucher still holds the value that error reports and logs expect. The display-mode literals become kFangShiChaKan and kFangShiTianJia, and the checks keep their meaning: view mode still switches each grid to read-only, and add mode still builds the placeholder LSH/DJBH insert. TCangKuKind's header has to swap its first field from a char pointer to TDanJu. The receipt/payment window picks up kQxWuXu from QuanXian.h in place of its local kRightWuXu.

A test should build each of the three stock windows and check the object name. For example, the stock-in window should still be "FrmSangPinRuKuDanXinXi". The test should also check that the window title and the description label text stay the same. It should confirm that view mode still makes every grid read-only, that add mode still produces the placeholder insert SQL, and that error reports from these windows still carry the same code as before.